The editor can show and set only the twelve engine parameters. The audio side is gaining a routing choice: either A is the track and B is the side-chain, or A is the track's left channel and B is its right. At present the editor has no control for it, so users cannot see or change the routing from the plug-in's own window. I want a pop-up in the editor bound to that routing, the same way the other controls are bound. The routing is saved with the session, and the editor must stay correct in hosts whose instance offers only the twelve.

The binding table holds one row per parameter. It is sized by kZembraParameterCount and indexed by parameter id. bindingsFitTheTable checks each row's id against its position and its control kind against kParameters[id].kind. The editor's _configureControlsFromParameterTable also reads kParameters, so nothing past the twelve can be bound. The routing now exists as kParamSourceRouting, numbered right after the twelve. kControls holds its description: the twelve, then kSourceRoutingInfo, which is an Enumeration with two labels.

The table should be sized by kControlCount and checked against kControls, not kParameters. The new row is for kParamSourceRouting: a PopUp that calls iaParamSourceRoutingChanged on the outlet uiSourceRoutingPopUp, with no text field. I considered binding the routing through a separate path, but it would duplicate what the table already does. A PopUp must fit an Enumeration, and controlFits already covers that pairing for the other enumerations, so the compile-time check should accept the row. The header comment changes to say the table covers the routing as well as the twelve.

The edge case is an instance that does not have the routing parameter. In setAU the editor probes for kParamSourceRouting and sets mBoundCount. It then listens to and synchronizes only the controls the instance actually offers, and disables the pop-up otherwise. The interface description still needs the pop-up and its outlet, and I should check it. The test that compares the interface description with the table should now expect thirteen rows and find the new outlet and action there. bindingsFitTheTable should still hold with the row at index kParamSourceRouting.